The name `spec` is used for two unrelated things: the `EntrySpec` parameter of `AddEntry` and the local `FCCurrentStaffSpec` in `FCNote::CalcMIDIKey` and `FCCell::GetKeySignature`. A reader moving between these spots has to work out each time what `spec` means. Each variable should be named for what it holds, with no change in behaviour.

`AddEntry` takes a `const EntrySpec&` named `spec`. It reads the duration, the position and up to `MAX_NOTES` notes from it into a fresh `EXENTRY`. Elsewhere, `CalcMIDIKey` and `GetKeySignature` each declare a `FCCurrentStaffSpec spec` and load the staff settings that apply at an entry or cell. The shared name is ambiguous, so I am renaming each to match its role. The parameter becomes `entry`, because it describes the entry being appended. The staff locals become `staffAt`, because they hold the staff record in effect at that point.

This is a rename only. The parameter name in the header declaration should change too, so the prototype matches the definition. Parameter names do not affect callers, so no call sites need to change. The loop, the clamp to `MAX_NOTES` and the `ENTRY_NOTE` flag stay as they are. Existing tests that build entries and check MIDI keys and key signatures should pass unchanged, and that is the check I rely on.